The function graph picture is fixed at one size and can't be explored. Users can't drag to move the view or turn the wheel to zoom over a point. The picture also has no way to draw a curve as a connected series of points. Graphing is only useful if you can pan and zoom to the interesting part of a curve and see it as a smooth line at any scale.

Today the DisplayListView only paints its display list and reports the pixel under the mouse through PointerMoved, or (-1, -1) once the mouse leaves the picture. Its Replay visitor knows pies and other primitives but has no case for a connected run of points, so the graph page cannot hand it a curve as one element. My plan is to add a Polyline case that builds a QPolygonF from the PathPoints and draws it with the polyline's pen. For interaction, the view stays a dumb painter: it emits Dragged(dx, dy) and WheelTurned(x, y, eighths), and the page decides what those mean, panning or zooming its graph model and refreshing. That keeps the graph logic out of the widget, so it isn't baked into mouse handling.

For dragging, mousePressEvent records dragFrom_. mouseMoveEvent, while the left button is held, takes the step since the last position, updates dragFrom_, and then emits that step. This gives incremental deltas rather than a total from the press, and it skips zero moves. The existing PointerMoved and out-of-bounds handling stays after that. The wheel passes angleDelta().y() raw, in eighths of a degree, and accepts the event so it does not scroll a parent. Tests should check that a drag moves the curve by the drag distance, that the wheel zooms around the cursor, and that red curve pixels land where the view's PixelX and PixelY predict.